A sync run currently diffs the whole disk scan and the whole stored or remote listing. Twin entries, entries outside the sync root and orphans whose parent is missing all flow into change computation and can produce wrong or destructive changes. Such entries should be left out of the comparison, and each one should be reported as an error so the user sees why it was not synced.

Right now `scanDisk` passes `diskFiles` and everything from `fileStore->files()` straight into `computeChanges`. `fetchRemoteChanges` lists remote files against the stored files without knowing the root folder. Without the root ID, a remote entry whose parent is missing looks the same as one sitting at the root. So the remote phase needs the root folder ID. I keep it in an optional member, `m_rootFolderID`, which `scanDisk` sets. If the local phase never set it, `fetchRemoteChanges` asks `apiClient->syncRootFolderID()`. If that fails or completes with no value, the phase ends. The listing work itself moves into `listRemoteFiles(rootFolderID)`, which checks `isStopped` first, the same way `scanDisk` does.

Screening lives in separate helpers. The class only declares `reportRefused(twins, orphans, side)`, which turns left-out entries into error events. It should report only on the first pass of a phase, so retries do not repeat the same errors. In the local phase, stored files stay in the comparison only if they are bound to a screened disk file's remote ID. Tests should cover twins being refused and reported once, and the failure path where the root lookup gives nothing and the phase ends.